Several end-to-end tests each build, by hand, the environment for launching the application in private user folders. This includes making the data, config, cache, runtime and home folders, pointing the XDG variables and HOME at them, and picking a Qt platform. The copies have drifted apart. The tray test also clears the Wayland and session-type variables, while the others do not. One shared, consistent setup is wanted, so every test launches the application the same way.

Today applicationTrayAndShortcuts makes five folders under a QTemporaryDir and locks the runtime folder to owner-only permissions. It then copies the system environment, removes VYO_TEST_HARNESS, WAYLAND_DISPLAY and XDG_SESSION_TYPE, derives the XDG variable names from the folder names with a string-building loop, and sets HOME and QT_QPA_PLATFORM to xcb. TestAppProcess::init and TestShakeEndToEnd::init repeat most of this but keep the Wayland and session-type variables. That means an xcb-based shake test could still see a Wayland session.

I am moving the setup into one helper next to ChildProcess in the test support code. It takes the root path and the platform name and returns an empty environment if any folder cannot be made. Each caller then checks the result with QVERIFY(!environment.isEmpty()), since the helper has no QVERIFY of its own to use. I am spelling out the XDG names instead of building them from folder names, so they are easier to read. The tray and shake tests still add their own QT_LOGGING_RULES afterwards. The existing tests should pass unchanged, with the offscreen and xcb platforms still chosen per test.